A picture field, a masked entry where some positions are fixed separators such as ':', gives no right-click menu. Ctrl+X does nothing at all. Users expect the usual edit menu and a working cut. Cutting should copy the selected text to the clipboard and blank the editable positions in the selection, while the fixed separators stay in place. Paste from the menu should follow the same all-or-nothing rule as typed input, so that text the picture rejects leaves the field unchanged.

Right now the constructor sets the context menu policy to Qt::NoContextMenu. In keyPressEvent, Cut, Undo and Redo are all swallowed without doing anything. Typed text and Ctrl+V both go through TypeText, which is all-or-nothing: if the picture rejects any character, the text, the selection and the caret stay as they were. Suppressing the menu and ignoring cut was probably the simplest way to stop QLineEdit's own editing from breaking the picture. But it leaves the user without cut, and without a menu for copy or paste.

I'm removing the NoContextMenu line so the standard menu comes back. I'm also renaming TypeText to PasteText. My understanding is that QLineEdit's menu actions call its public slots, and I need to check how the menu's paste and cut reach the field. Those paths probably go through the Field base or a slot override, and I'll verify that, because the menu's paste has to end up in the same all-or-nothing insertion.

For Ctrl+X I'll copy() first and then erase through a new EraseSelection. I'm not letting QLineEdit cut, because that would delete characters and shift the picture. EraseSelection walks from selectionStart() to selectionEnd(), sets content_ to a space wherever picture_ is not ':', and calls Show(from). With no selection it does nothing. Undo and Redo stay swallowed.

Tests should pin down four things. Cut over a span with a colon keeps the colon and blanks the rest. The caret lands at the selection start. Cut with no selection changes nothing. A rejected paste leaves the field unchanged.